In the server listener socket code, every catch-all handler gives no reason for its choice. Some swallow every exception, others clean up and rethrow. A reader can't tell whether a silent catch is deliberate or a bug, or why a rethrow is needed. Each catch-all should state its intent in place, so reviewers and future editors don't "fix" correct behaviour.

TServerWinSocket has five catch (...) blocks, and they behave in two ways. The destructor swallows a failure from CloseSocketHandle. AcceptOne frees the placement room and returns when constructing TServerClientWinSocket throws, so that connection is dropped. ObtainWorker swallows anything from the owner's OnGetThread handler or from CreateDefaultWorker; the only note there is that a worker built before the throw still holds c. The other two rethrow after undoing something. Open closes the handle if SetSendTimeout or SetCork fails, and CloseSocketHandle restores the saved cache size via SetCacheSize. Nothing at the catch site says which policy applies or why, so a swallowing catch looks like a bug and a rethrowing one looks like it could be dropped.

I'm adding a short trailing comment on each catch line that gives its reason. For the destructor, nothing may escape and there is no one to report to. In AcceptOne and ObtainWorker, the accept thread has to keep accepting, so a failure drops the connection or is ignored. In Open and CloseSocketHandle, the block undoes its step and then passes the exception on. I'm keeping each comment on the catch line, not in a block above, so the reason stays next to the construct. I considered narrowing the catches to specific exception types, but that would change behaviour, and this task is only about documenting it. Since only comments change, there is no behaviour for a test to pin down; a build check is enough.